When a scene file can't be read fully, the cut-scenes command quietly cuts only the scenes parsed before the fault. The result looks like a complete job. The run should fail with the reader's reason instead, so users aren't misled by a partial cut.

In bindCutScenes, once the frame rate is known, I clear m_cutList, call scenes::ReadScnFile into it, and set cmd.NbPasses to the list size. The return value is thrown away. If the file breaks halfway, the list holds a prefix of the scenes and NbPasses counts only those. Each pass then cuts one of them, and nothing tells the user the list was short. From that, the prefix run looks exactly like a full one.

I'll keep the ScnReadResult and check ok(). On failure I clear m_cutList, set NbPasses to 1, and raise with read.message so the reader's explanation reaches the user. I clear the list rather than cut the partial set, because a partial cut is the misleading outcome I want to stop. I still need to look at whether raise throws or returns. If it returns, the assignment of NbPasses from the now-empty list sets it to zero, and the later range check on passe rejects any pass, which should still stop the run. A test should feed a scene file that breaks after a few valid scenes and check that the run fails with the reader's message and cuts nothing.